When a spreadsheet holds a number that is infinite or NaN, the stages see it as the #NUM! error, which is right. On save, though, the file gets a real #NUM! error cell and the original number is lost. A lossless round trip should write that infinity or NaN back as a number.

Today Cell::number turns a non-finite double into Kind::Error with error_code 0x24 and the text "#NUM!". That is all that survives, so when the BIFF writer reaches the cell it emits a boolean/error record with code 0x24. The xlsx reader does not even go through Cell::number. It assigns wb::Value::number(d) directly, so a parsed "inf" or "nan" would reach the stages as a bare number. I keep the #NUM! view for the stages and record which value it was in error_code, using codes that no real BIFF error uses: plus infinity, minus infinity and NaN. A not_finite() accessor gives the double back. The writer checks that accessor first and emits a NUMBER record with the raw eight bytes. The xlsx reader switches to Cell::number so it goes down the same path. An alternative would be a separate field on Cell, but error_code already belongs to this kind.

The test has to check both views. For the NaN cell in the xlwt fixture, reading A10 through the worksheet gives the text "#NUM!", while the cell's not_finite() is set and holds a NaN.